A UIWebView here can only run a script and get text back. Apps that bridge to their pages need more. They need the view's JavaScript context through `javaScriptContext()`. They need scripts to answer typed values such as numbers, booleans, arrays and objects. They need page scripts to call native code under a global name. Each view's natives should reach only that view's pages. Cookies also have to be shared both ways. A login cookie put in the shared cookie store should go out with the page's requests, and cookies set by servers or by `document.cookie` should show up in the store.

Right now `evaluate` sends the script to WebKit and waits on GLib's default context, bounded by a timeout source. In the async callback it turns the result into a string, and undefined or null become empty. The value's type is lost there, so a JSContext built on this could never hand back a number or an array. I want to split out a lower-level `run` that takes a callback receiving the raw JSCValue. Then `evaluate` converts to a string as before, and a new `evaluateValue` converts through a `valueOf` function into a JSValue. That function maps undefined, null, boolean, number, string, array and object onto the Foundation types: NSNull, NSNumber, NSString, NSMutableArray and NSMutableDictionary. It recurses into elements and properties. Array holes that convert to nothing become NSNull so that indexes stay aligned. Functions become an empty dictionary.

The split brings one hazard. The callback now captures the caller's locals by reference, and when a script times out, WebKit can still answer after `run` has returned. So the async handler must call `take` only if the pending record is not abandoned. It still unrefs the value and deletes the record in the late case. The waiting itself moves into a shared bounded wait on GLib. I still need to check that its semantics match the old loop. Timing out keeps the five-second warning.

For natives, the view already owns its own WebKitUserContentManager, so I register a script message handler there. That keeps natives per view rather than global. `setNative` stores the function in a map and rebuilds one user script. The user script defines `window[name]` for every registered name, and each one posts `{name, args}` to the handler. I inject it at document start in the top frame, so future pages get it. I also evaluate it in the current page so it works at once. Names go into the script through `scriptString`. That escapes quotes, backslashes and control characters, plus U+2028 and U+2029, since older engines treat those as line ends inside string literals. On receipt I convert the message, look up the name, and copy the function before calling it, because a native may replace itself in the map. The destructor has to disconnect the content manager's handlers too.

A JSContext should stand for one document. I count main-frame commits in `generation_` on WEBKIT_LOAD_COMMITTED. `context()` builds a fresh JSContext when there is none or when the cached one is no longer current. `UIWebView::javaScriptContext()` forwards to it and returns null with no page.

Cookies need syncing in both directions. Outbound, the request only leaves once the policy decision is used. Calling the sync into the engine right before `webkit_policy_decision_use` means a cookie set just before loading is sent. Inbound, the engine file imports the engine's cookies into NSHTTPCookieStorage when they change. It uses a fingerprint of what was last handed over to tell whether the store is still in step. That logic lives beside the engine code, not in the page.

Tests should pin the following. A stored session cookie arrives in the request's Cookie header. A server's Set-Cookie and a `document.cookie` assignment both reach the store. Replacing the session cookie changes what is sent next, while the other two cookies are still sent. For natives, a page calls the native of its own view with converted arguments and not another view's natives. Scripts answer typed values through the context, and a context goes stale after navigation.